The poll soak tool reports only two things about ZRNcom while it polls zrnsim: CPU seconds per minute and resident memory for the whole process. That shows whether the program is busy, but not which of its threads is busy, or how often they wake up while the device sits idle. We want the soak to report wakeups per second and CPU per minute for each thread over the steady part of the run, after start-up has settled, along with the rate of commands the device receives. That tells us whether idle polling costs what it should. We also want a way to run zrnsim at other baud rates, or with no byte timing at all.

Today the soak samples /proc once a minute and keeps a CPU-seconds delta and an RSS value for ZRNcom as a whole. In the idle run the simulator starts without a trace, because the trace path is passed only when `faults` is set, and `--baud 9600` is fixed in `simArgs` and in the header line. So there is no record of how many commands reached the device, and nothing to break the process total into threads. With the port code now waiting on epoll with an eventfd for wake-ups, the useful question is whether each thread sleeps until it has work. Voluntary context switches per thread answer that.

I'll take two snapshots of every task under the ZRNcom pid. The first is taken once `--settle` seconds have passed since start, 30 by default, so start-up noise stays out. The second is taken right after the loop ends. Each snapshot records voluntary switches and CPU time per thread. Thread ids are only stable within one run and may differ between snapshots, so the two samples are joined by thread name in a `ByName` helper. I expect that helper, with `SampleTasks` and `TaskCounts`, to live in a small ProcTasks header, which still needs writing. A per-minute series would be noisier and harder to read for a thread that should barely run, so I use one interval from settle to end.

To turn wakeups into something to compare, I need the command rate. I'll always run zrnsim with `--trace`, remove it from the fault list to avoid passing it twice, and always hand the trace path to `SimProcess`. Then I count lines starting with "> " at each snapshot. The report gives commands a second, a table of wakeups/s and CPU s/minute per thread, a "(program)" total, and wakeups per command when at least one command arrived in the window. That guard avoids dividing by zero. The fault run's reply checks read the same trace, so turning tracing on always should not change them, though it is worth confirming the idle run's trace doesn't grow to a worrying size over long soaks.

Edge cases. If the run is shorter than the settle time, the first snapshot is never taken and the section is skipped. If ZRNcom crashed, the pid's tasks are gone or belong to something else, so the table is printed only when it did not crash. The end snapshot is taken before `zrncom.Stop()`, so shutdown does not inflate the numbers. Threads that appear or vanish between the two snapshots need a sensible rule in `ByName`, probably counting from zero. The window could in principle be zero seconds long, but only if the loop ends at the very moment settle is reached, which is unlikely enough to leave alone.

For baud, I'll add `--baud N`, default "9600", pass it straight to zrnsim, and print it in the header. "0" means every answer comes at once, as zrnsim behaves by default. That lets wakeup costs be compared with and without byte timing. The usage line and the header comment get both new options.

As for tests, the soak is a measurement tool, not a pass/fail test. What should be pinned down separately is the ProcTasks parsing: switch and CPU fields read correctly from task stat and status files, and the name-based join subtracts snapshots correctly. A short idle run should show wakeups per command near a small constant rather than growing with the length of the run.